The pick-table helpers in this header, which cover reading the motor file, finding records by name, the drag direction and axis rules, and the drag target angle, use capitalised names. Related helpers elsewhere in the project are moving to lower camel case. These should match, so callers and tests read consistently and the naming convention stays uniform across the view logic.

This header declares ReadPickTable, both overloads of FindPickRecord, IsReversedDragServo, IsHorizontalDragJoint and DragTargetAngle, all in upper camel case. Their neighbours are being renamed to lower camel case: readMotorXmlFile, getRobotSceneContext, pickBoxHit, syncPickAnglesFromMotors and stopSmoothMotion. So I rename these six declarations to lowercase-initial forms. Signatures, comments and behaviour stay exactly as they are. I considered leaving the old names as forwarding aliases, but every caller is in the project and renaming outright keeps a single name per function.

The matching definitions must change together with the header. That includes the const overload of findPickRecord, which forwards through const_cast to the non-const one. The internal calls inside dragTargetAngle also need the new names, as do the scene code that loads and syncs the table and the view-logic tests. Any other caller still needs a search before this builds cleanly. No new test is needed. The existing drag-rule, fifth-leg and drag-axis tests, rebuilt against the new names, should still pass and confirm nothing changed in behaviour.